A listed file is looked at twice today: once by the window for its tooltip and size estimate, and once more by the batch before converting it. On slow or network storage that doubles the waiting. A file should be looked at once, with the batch and the window sharing what each found. While the file is unchanged, the batch should use the window's earlier look, and the window should keep the looks the batch took.

The batch view interface is how the batch talks to the window. Today it offers choices such as copyStreamsThatPlay and audioChoices but no earlier look, so the batch's looks have no way to reach one. Every row the batch converts gets a fresh look, even when the window's background cache already looked at the same file. I'll add two virtual hooks to the view. knownLook returns an optional LookedSource for a path, and sourceLooked hands back each look the batch took. Both get harmless defaults: no known look, and ignore what is handed back. That way, test views and other implementers keep compiling and behaving as before. The header needs sourcelooks.h for LookedSource.

The batch only trusts a known look whose stamp matches the file as it is now and that actually found what the file holds. Otherwise a file changed since the tooltip look would be converted from stale facts. The window's override will forward to its cache, which needs to record each look's stamp. Tests should pin several things. An unchanged file is not looked at again. A changed stamp forces a fresh look. The batch's own looks reach the view.